On a bare X server with no window manager, closing an alert leaves the keyboard focus nowhere. The window that was key before the alert should be key again, the application should still count as active, and the X server's input focus should be on that window, so the user can keep typing without clicking first. A related problem: when the kit waits for a window to be withdrawn on the server and that never happens, because another client holds the window, the wait gives up silently. It should log that it gave up and name the window. Both behaviours need tests against a real X server.

With a window manager running, something always hands the focus on when a window goes away. Without one, nobody does. When the alert's window unmaps, the server's focus probably reverts to the root or to nothing. The kit's idea of the key window may then disagree with the server, or the application may decide it is no longer active. The user sees a window that looks key but gets no keystrokes. Restoring the focus belongs in the alert or window code, which I still need to check. This file's job is to pin the behaviour down end to end.

The alert test has to act like a user. `runModal` blocks, so I start a `QTimer` at 20 ms before calling it. On each tick it finds `QApplication::activeModalWidget()` as a `QMessageBox`. It clicks the default button only when that box is visible and `focusOnServer()` equals the box's `winId()`. Waiting for the server focus matters. Clicking earlier would test a race instead of the real flow, where the alert had the focus and then gave it up. I expect `AlertDefaultReturn` back from `Alert::alertWithButtons(...)->runModal()`. After that I poll with `test::turnUntil` until the server focus is `native(*window)` again, then check `isKeyWindow()` and `Application::sharedApplication()->isActive()`. The window must be confirmed exposed and focused on the server before the alert opens. Otherwise a failure could simply mean it never had the focus. This test needs `QApplication`, `QMessageBox`, `QPushButton`, `QTimer` and the Alert header.

The second problem sits under the first. Restoring the focus, or mapping a window again, probably relies on `waitUntilWithdrawnOnServer` to be sure the old mapping is gone. If it times out and then carries on quietly, the window gets mapped into a race and nothing records why. I don't want the wait to block forever, since a window another client holds will never be let go. So it should give up after about a second and say so in the log, naming the window in hex.

To test that path I need a window that is never withdrawn. I open a second xcb connection, create a `holder` window under the root, and create `held` as its child. That makes `held` sit inside another client's window, which the kit cannot take back. A `xcb_get_input_focus` round trip, whose reply I free, makes sure both windows exist on the server before the wait starts. A `test::LogRecorder` from RuntimeRecorders catches the output. I check that it contains `0x` followed by the held id in hex. On failure I print the recorded lines so the message actually in use is visible. Afterwards I destroy the holder and disconnect.

Both tests skip unless `test::isRealX11()` is true, because neither means anything on an offscreen platform. The alert test calls `Application::resetForTesting()` at the end so the modal state does not leak into later tests.

The changes that go with this elsewhere seem to be in the same area: style-mask and level changes re-map windows with their frame kept and the handover to the window manager settled first, and key-view loops no longer leave the window holding the focus. The fixes themselves live in the window, alert and stacking code, and I still have to work through them.